The calculator window has a fixed size, so users can only change its zoom through the keyboard shortcuts or options. Users expect to drag the window's edge to make it bigger or smaller. Dragging should change the zoom: the width picks the zoom and the height follows.

Right now ArrangeWindow computes Width as Zoomed(246) and Height from the paper and main panel heights, then calls setFixedSize. The constructor also sets MSWindowsFixedSizeDialogHint. Together these stop any resizing by hand. I'll drop that hint and replace setFixedSize with a minimum and maximum size wide enough to allow dragging, then resize to the computed size. A new resizeEvent turns the new width into a zoom percent, which is width × 100 / 246 clamped to 50–300, and calls SetZoom.

The catch is re-entrancy. The resize inside ArrangeWindow fires resizeEvent too. So I'll set FArranging around it and also ignore events that are not spontaneous. If only the height changed and the zoom stays the same, I'll queue ArrangeWindow on a zero-length timer so the height snaps back. A test should resize the native window to a width of 369, which is 150 %, with a bogus height. It should then check that the width holds, the height grows to match, and the buttons scale to 1.5 times.